The host has three problems today. A log or screenshot name without a folder lands in the current folder, which is often not writable. When that happens the only message is "cannot write the log", with no reason given and no hint of what to do. Commands that fail produce just one vague note at the end and do not change the exit status.

Files named without a folder should go where the user can write. A refused log should say why and suggest a better place. The summary should list each failed command and give it its own exit status, so scripts and lab staff can tell a failed command from a typing mistake. The closing lines about clean-up and unanswered bytes should also be plainer.

Today `SessionLog::Open` takes the name exactly as given, converts it with `FromUtf8`, and opens it with `_wfopen` in "ab" mode. Before opening, it checks `GetFileAttributesExW` for a non-empty file so it can tell the user whether the session is being appended. A relative name therefore resolves against whatever the current folder is. When the open fails, `main` prints "cannot write the log" plus the name and returns `kExitCannotStart`. The user learns neither the real reason nor where the file would have gone. The screenshot path is not resolved at all.

I want one rule for every file the host writes. A name that already says where it lies is taken as it is. Otherwise the file goes beside the settings file, or beside the script if there is no settings file. With neither, it goes in the Documents folder, or the current folder if Documents cannot be found. I'll keep that rule in a small helper, `OutputPath`, next to `DocumentsFolder` and `IsAbsolutePath`, so it can be unit-tested without opening anything. The alternative is to keep resolving inside `SessionLog` or `main`, but then the screenshot would need its own copy of the rule.

The `said` text should tell the user which rule applied, so `Open` takes a `where` suffix built by a small lambda in `main`. `options.logFile` is overwritten with the resolved full path, so later messages name the real file.

I'm switching the log from `FILE*` to a Win32 handle. `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS` gives me `GetLastError()` for a readable reason through `SystemErrorText`. It also reports `ERROR_ALREADY_EXISTS` when the file existed, which replaces the separate attributes query. I still require `GetFileSize` to be non-zero before saying "earlier sessions stay above", because an empty existing file holds no earlier sessions. `FILE_SHARE_READ` lets someone read the log while the host writes it.

`Write` becomes a single `WriteFile` of the line plus "\r\n" and drops the explicit flush. `IsOpen`, `Header` and `Close` compare against `INVALID_HANDLE_VALUE` instead of null. On failure the message adds the system reason and, when Documents is known, a suggested Documents\bench.log.

On failed commands, the single "some calls above returned failure codes" note goes away. I'll print "FAILED:" with a count and then each entry of `session.FailedCommands()`. This relies on the session now recording failures per command and no longer counting mistakes as failures, which the session side handles. The exit order gains a step: interrupted, never started, not reached, no answer, failed check, failed command, mistakes. So `kExitCommandFailed` sits after `kExitCheckFailed` and before `kExitMistakes`. A leak counts as a failed check, so the override at the end must also replace `kExitCommandFailed`, not just OK and mistakes. The leak line becomes a "Clean-up:" sentence that says plainly whether anything is left alive. When something is, it points at the driver or the host and asks for the output to go to support.

The controller-answers summary now labels its counts "whole session" and builds its explanation from `MissingAnswers(c)`, replacing the fixed wording for the partly and no-answer cases.

A test should pin down the path rule. A bare name should land beside the settings file when one is given, and beside the script otherwise. With neither, it should land in Documents. A name with a folder or drive should come back unchanged, and an empty Documents should fall back to the current folder. The exit-code order for a failed command with and without a leak is worth pinning too, if the project has a harness for it.